Several test files repeat the same loop that walks a scratch directory and reads every file into a name-to-contents map. Each copy also pulls in the filesystem header just for that. The tests should get this snapshot from one shared place so it stays consistent and is shorter to write.

Here `collect` builds a `ProgramRun` with an empty files map. It then iterates `std::filesystem::directory_iterator(dir.path())` and reads each entry by filename through `dir.read`. The batch-run tests' `writtenFiles` does the same walk, skipping `run.lst` and `nm046.rwl` inside the loop. Neither loop has anything specific to its test. It is a "snapshot the directory" operation that belongs to `ScratchDir`, which already owns `path_`, `read` and `exists`.

So I'll give `ScratchDir` a `files()` method that returns a `std::map<std::string, std::string>` of every entry. `collect` can then fill the map directly in the aggregate initializer. `writtenFiles` becomes `dir.files()` followed by erasing the two input names, which gives the same result as filtering in the loop. Both files then drop `<filesystem>`. `<map>` stays, because `writtenFiles` still returns a map and this file's includes keep it too. The entries stay keyed by bare filename, as before. Existing equality checks on written files, like the plot-failure comparison, should pin the behaviour down unchanged.